When a title is printed twice, once with a black pen and once with a white pen, the agreeing pixels are treated as colour glyphs. Today the result is a fully transparent image even when the prints agree on no visible pixel, for example when the only colour came from a screen font's coloured letter edges. Callers cannot tell "no colour glyphs" from "some". The result should be null in that case.

Right now colourGlyphsOf converts both prints to ARGB32_Premultiplied. It then walks the scanlines and zeroes every pixel of the black-pen print that differs from the white-pen one. It always returns that image, so a title whose only coloured pixels were a letter's soft, pen-dependent edges still yields a same-sized, fully transparent image. Any caller would have to rescan it to learn there is nothing to ink. The loop already visits each pixel, so I'll keep a flag there that is set when a kept pixel has alpha above zero. At the end I return a null QImage if nothing was kept. That is cheaper than a second pass and keeps the decision in one place. I'll also update the header comment to say the result is null when the prints agree on no visible pixel.

The existing test ThePixelsTheTwoPensAgreeOnAreKept feeds single pixels, so a row whose kept value is 0 would now come back null and kept.pixel(0, 0) would be meaningless. I'll rebuild each case on a transparent 2×1 image. First I check that the result is null exactly when the row expects 0. Then I place a solid glyph pixel that both pens agree on beside it, and check that the case pixel still comes out as expected and the glyph survives unchanged. The local format constant goes away, and onePixel is no longer used here.